Buttons in the toolkit don't behave like dialog buttons yet. Pressing Enter should click the form's default button, or the focused button. Pressing Escape should click a cancel button. A button should also be able to close a modal form with a result. The skinned button's default look should follow the focus instead of staying fixed.

Right now the base button only turns its own click message into Click(). Everything else goes to the window-control handler. Only the skinned subclass keeps a Default flag, and it paints bsDefault whenever that flag is set, even while another push button has the focus. I am moving Default, Cancel and ModalResult into the base button so every button and the description reader share them. The skinned class then drops its own copy and its "Default" property branch. An "active" state decides whether Enter clicks the button: the button holds the focus, or it is the default and the focused control is not a button. It tracks CM_FOCUSCHANGED. A protected virtual SetButtonStyle lets the skinned button repaint when it changes, so painting stays out of the base class.

CM_DIALOGKEY clicks for VK_RETURN while active and VK_ESCAPE while Cancel is set, but only when the button is visible, enabled and showing. It sets Result to 1 so the key counts as handled. Click() passes a non-mrNone ModalResult to the root form. SetDefault recomputes the active state from the current focus, and only counts that focus when it is in the same root. Tests should pin down: Enter on an edit clicks the default button, Enter with another button focused does not, Escape clicks Cancel, a disabled or hidden button ignores both keys, and clicking sets the form's modal result.